Images produced by the spectral image parameterisation come out too busy. The 1/frequency weighting gives every scale roughly equal footing, so the optimisation fills the canvas with fine texture early instead of first building large, coherent shapes. Other models recognise the resulting images less often than we would like. The decoding should weight low frequencies more strongly, so that equal steps favour smooth, large-scale structure before detail. The normalisation that keeps unit-variance spectra decoding to unit-variance images should still hold, and the file's explanatory comments should describe the new behaviour.

Today `frequency_scale` builds an h by (w/2+1) table over the half-spectrum. Each entry is 1 over the radial frequency, computed from fx and the wrapped fy and clamped below at `lowest`. The table is then rescaled so that its root mean square is 1. Because power is the square of amplitude, the decoded image's power falls as 1/f², like a natural image. That spreads the optimiser's effort evenly across octaves, and high-frequency texture appears as early as coarse shape.

I want the amplitude to fall as 1/f² instead, which gives power falling as 1/f⁴. I considered adding a tunable exponent, since the formula invites one, but a fixed square is what I am after and keeps the signature unchanged. I will compute the clamped frequency once and divide by its square. The `lowest` clamp still applies before squaring, so the DC term and anything below one cycle per image get a finite, largest weight. Squaring a clamped value of at least `lowest` cannot divide by zero. The existing loop still accumulates the sum of squares for the RMS normalisation, so the unit-variance property is preserved and only the shape changes. The header comment and the function comment both describe 1/frequency and need rewording. The rationale is that coarse shapes come before texture and other models recognise the images more often.

A test should check that the returned table has RMS 1 and that the ratio between two entries matches (f2/f1)² rather than f2/f1. It should also confirm that the zero-frequency entry equals the one at `lowest`. Any stored reference outputs or seeds that depend on the old decoding probably need regenerating.